Pictures are always read one fixed way today. EXIF orientation cannot be turned off, and transparent parts always land on white. Users of bmp256-convert want to choose both, and the batch palette pass must read sources exactly as the conversion does. A caller that has already opened and checked a file descriptor also wants to read from it directly, without the path being opened a second time.

ReadPicture currently opens the source through OpenSource, sniffs the head, reads either a known length or as it comes, and closes the fd right after reading. It then hands the bytes to ParsePicture, which takes no options. The open and the read are welded together, so a caller that has opened and checked an fd has no entry point that reads from it. I'll split the body into ReadPictureFrom(fd, …), which does the memset, head sniff, read and parse but leaves the fd to the caller. ReadPicture becomes a thin wrapper that opens the source, calls ReadPictureFrom and then closes. Both thread a ReadOptions pointer into ParsePicture, where null means the defaults.

ReadPictureFrom must cope with a null report and clear the picture itself, because it is called directly. CloseSource must run exactly once, after the read, on every path, including the failures inside the read. ParsePicture and the layers below have to accept the options, and the batch pass has to fill them from BatchOptions. Tests should pin down that ReadPictureFrom leaves the fd open, and that a null options pointer gives the same result as the previous behaviour.